The affix dictionary (dictionary 3) gets no cost adjustments and adds no cost entries, so its words are never weighted the way the common, proper and inflecting dictionaries are. Cost adjustments also ignore how often a word occurs in the corpus. I want frequent words to come out cheaper. I want affix words costed as well, with the builder's own table words still listed first among homographs and in the table's order.

Right now SetCostAdjustments computes CostAdjustment from the cost alone. The affix list is only passed to SortBySurface along with functions and numerals, and AddCostEntries is called for dictionaries 0, 1 and 2 only. To bring corpus frequency in, I give CostAdjustment the word's count too. The test cases show the rule: count 4 lowers a word by one unit, 32 by two, 2048 by four, and the total never goes below -4. Once count affects cost, the trick in AffixWords of setting table words' count to the int maximum, so they sort first among homographs, no longer works. It would give every table word the largest frequency bonus.

So I drop that trick. I mark table words with a fromTable flag in MakeWord and have SortBySurface take an option to put table words first, in the order of their costs. That keeps 日 ニチ before 日 カ, and both before the lexicon's 日 ジツ. A table word's cost of -1000000 plus its index only sets this order, and it would always hit the -4 floor. So for the adjustment I treat table words as cost 0, the median, and let count decide the rest. Lexicon affixes keep their real cost. Words with fixed slots are skipped, as in the other dictionaries. After that I call AddCostEntries for affixes as dictionary 3. RemoveDuplicates should prefer the table word when there are duplicates; I still need to check that it does. The CostAdjustment test should cover the count steps and the floor. A builder test should pin down the homograph order for 日 and that affix entries now show up in the cost entries.